The quote table gets crosses on a Swiss franc or Canadian dollar base wrong. For CHF/JPY and CAD/JPY it multiplies by the USD/CHF or USD/CAD bid. Those pairs quote francs or Canadian dollars per dollar, so a unit of the base is worth one over that bid. As a result, the margin columns and the pip value of these crosses come out wrong.

A second problem: a pip value that lands exactly on a .xx5 tie can round down. The figure the table stores says it should round up.

Both should show the correct dollar amounts, because traders size positions from them.

Today the quote table and the assistant each keep their own lists: dollar-based quote suffixes with pip factors, cross bases with their reference bid, and the reference pairs. In both files the CHF/ and CAD/ rows point at RefBid_USDCHF and RefBid_USDCAD and use that bid as a multiplier, the same as EUR or GBP. So CHF/JPY at a 0.1 lot shows 9123 as its margin and 0.75 as its pip value, when the right values are 10000 ÷ 0.9123 ≈ 10961.31 and (¥100 ÷ 120.50) ÷ 0.9123 ≈ 0.91. CAD/JPY has the same fault the other way round: it shows 12518 and 1.42 instead of about 7988.50 and 0.91. The margin columns and the ratios in brackets all scale from that wrong base.

I could flip the two rows in each file, but the tables are duplicated, and the margin and pip lookups even walk the bases in different orders. The next fix would again have to be made in two places. I'd rather move the pair knowledge (reference pairs, pip-quoted currencies, units per point, which bases are dollar-quoted) into one shared pairs module that both the quote table and the assistant use. That module should make the inversion for USD/CHF and USD/CAD explicit. Removing the assistant's hard-coded factor texts ("1.01", "1.1", "0.96") changes its percent-mode outputs, so those tests need a look too.

On rounding, AppendPipValue rounds value.v, the extended result. 0.1 × 10 ÷ 40 and 1.0011 ÷ 0.852 sit just below .xx5 in extended precision, but they are on or above it once stored as a double. Every other stored figure goes through a double first, so the pip value should round from StoreDouble(value) as well.

The tests should pin down the full-precision margin strings and the 0.91 pip value for both crosses. I'll move the CHF/JPY quote to 120.50/120.55 so the arithmetic stays easy to check by hand. The tie cases are USD/TRY at 40.0000 giving "0.03" and EUR/GBP at 0.8520 with EUR/USD 1.0011 giving "1.18".